When a client pulls many large answers back to back, the server hands freed memory back to the system after every single one. The next answer then page-faults its way back in, which eats a large share of server time. Memory should still be returned, but only once large answers stop coming.

Today, in answered(), once exchange_->bytes reaches releaseAfterBytes, the code resets the serializer and the message and then calls returnFreeMemory() straight away. For a client fetching big pieces one after another, each answer's memory goes back to the system just before the next answer needs the same amount again. Every page of that next answer then costs a fault. My fix is to keep the reset of serializer and message as it is and push the release itself back by a short quiet period. I'll put a steady_timer on the IoThread, bound to its context, and re-arm it with expires_after for 5 seconds on each large answer. While large answers keep arriving the release never fires, and it runs once they pause. The other choice would be a time-since-last-release check inside answered(), but that would still release in the middle of a burst and would never release after the burst ends.

Re-arming the timer cancels the wait already pending, so that handler gets operation_aborted. The handler has to call returnFreeMemory() only when ec is clear. Because there is one timer per thread, connections that share a thread also share the delay, which is fine. On shutdown the pending wait probably gets cancelled or dropped with the context, and that path still needs a look. A test should show that a run of large answers triggers no release until about 5 seconds of quiet, and then exactly one release.